When the platform's student list comes back empty or unusable, fetching the exam's students still logs success with a count of zero, and recognition later fails on every sheet. The log should say why no roster arrived and report entries that had to be skipped.

Today getStudentInfo loops over whatever readRoster returns, fills studentMap and studentHash, and always logs "获取学生信息成功" with the count. If the reply is not an array, lists nobody, or every entry lacks a usable code, the result is an empty hash logged as success. readRoster silently drops unusable elements, so the operator never learns why. Readiness can't be judged from a count of zero.

I will make readRoster return a Roster carrying the students, a problem text for an empty result, and a leftOut count with a note naming the first dropped item. In getStudentInfo, an empty studentHash logs the failure with roster.problem and returns early. A partial roster logs the skipped count and note before the usual success line. I am not blocking here, because startProcessThreads will ask again before a run starts. Tests should check both answers to that question. A fuzz check should pin that an empty student list always comes with a problem text.